At startup the game decodes both music streams, so the victory tune's samples sit in memory the whole time the title menu is open. They are only needed minutes into play. Keep the game tune ready for an instant start, and load the victory tune later.

Right now p_OnCreate runs p_Reload and then, when vg_Vantorell_HasMusicStream is 1, calls vg_audio_PrefetchMusic for both sfx/Brisklet.ogg and sfx/Sollenmark.ogg. Decoding starts while the loader runs. Brisklet has to stay here because PLAY should start it with no wait. Sollenmark only plays at victory, which is minutes of play away. Prefetching it at startup keeps about 10 MB of decoded samples in memory for the whole title-menu stay, where it is never used.

I'll keep only the Brisklet prefetch in p_OnCreate and move the Sollenmark request into p_LoadGame, right after p_PlayTune("Brisklet", 0). It goes under the same HasMusicStream check, so builds without streams behave as they do now. The credits path probably needs a look. The old comment says the credits also relied on this prefetch, so credits opened from the title menu may now wait for the decode, or the credits code may need to request the tune itself. A test should check that no Sollenmark decode starts before a game loads, and that one starts once p_LoadGame runs.